When a run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it leaves files behind. The raster's tile files stay on disk, and a half-written output can replace or damage an older file of the same name. A stopped run should remove every scratch file it made and leave any earlier output exactly as it was. It should also exit with 128 plus the signal number, so scripts can tell it was interrupted.

Right now a signal ends the process with its default action. Destructors and atexit hooks never run, so whatever cleanup the raster does for its tile files never happens. The writers probably still write under the final name: the LAS writer held a plain FILE* and the Amendor a write_name_. A partial file can therefore already sit where the old one was. I cannot make ordinary cleanup code run from a handler, because allocation, std::string and stdio are not safe there. So the platform layer gets a fixed table of path buffers with sig_atomic_t flags. The handler only reads the table, unlinks the paths and calls _exit(128 + signal). OutputFile writes to a pid-suffixed temporary in the same directory and registers it before fopen, so there is no gap. It renames the file into place on commit. Character devices and pipes are written directly, since renaming over them would replace them. If the table is full or a path is too long, registration returns -1 and that file simply stays. The raster's tile-spilling code probably has to register its tile files the same way, and that still needs a look.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP and installs the handler. It fills two rasters across three tiles so each has a tile file, and writes "partial" to an output over an existing out.las. It checks that four files exist, then raises the signal. The parent asserts the exit status, that only out.las remains, and that it still reads "old".